In the simulated device, erasing chat records (WhatsApp, WeChat, Kik, Viber) removes them, but the owning app's reported data size stays the same. The app scan should show that app's data shrinking by what the erased records freed, so that erase results look believable.

Right now SimDatabaseBase::eraseJob waits kEraseMs and fails with ZU_ERROR_DEVICE_GONE if the device is detached. Otherwise it runs the erase through editContentAndBackup and notifies ZU_NOTIFY_JOB_DONE with the erased count. Nothing touches the "apps" records, so an app scan afterwards reports the same dataSize as before. The device side is getting a shrinkAppData(kind, erasedRecords) that maps a kind to an app id and subtracts a fixed per-record amount. The job lambda only has the device, not the database, so I copy m_kind into a local and capture it by value. That keeps the lambda from touching `this` when it runs later.

I call it after the erase with the count it returned, on the success path only. Unknown kinds and zero erased records should leave the app alone. The count now includes descendants, so a conversation counts with its messages and attachments. The test should pin WhatsApp's dataSize dropping by 5 × 65536 after erasing a session that yields 5 records.